Today `brx version` and the `/api/version` endpoint report only the version number. They do not say which source commit the binary was built from, or whether the tree had uncommitted changes. Both should report that build identity, so a running box can be traced to exact sources. Programs that cannot know their build should say "unknown".

Right now CmdVersion prints only "brx" followed by ProgramVersion(). The settings handler's version JSON carries product, product_name, schema_version and version. Only the brx executable is built with knowledge of its commit, so the library cannot embed it. Instead I record it at process start. main calls SetProgramBuild with the identity that cmd::BuiltIdentity supplies, and I include a header from cmd/brx for that. Shared code then reads ProgramBuild(), whose default presumably reports the commit as "unknown" and modified as false. That keeps tests and other binaries honest without adding a build-time dependency to the library.

The version command prints a second line using BuildText of that identity. The handler adds commit and modified fields. The frame test pins the default body exactly, including "commit":"unknown" and "modified":false. It then sets an identity and checks that it comes through, restoring the old value right after the request so global state does not leak into other tests.